The result panel still declares two hidden list controls, `List1` and `List3`. Nothing visible or documented uses them, and their names say nothing about their purpose, so anyone reading the panel's members has to stop and wonder whether they matter. The panel should keep only the lists it really uses. The reactions comment at the top of the class should also read cleanly. Right now several bullets are broken mid-sentence, with a stray word such as "lists", "Click:" or "mode" left alone on its own line. The panel's behaviour should not change.

`ResultPanel` holds three never-shown `PlainList` members: `List1`, `convertedNames` and `List3`. Only `convertedNames` has a documented role, as the sorted record of camera files handed to the conversion. The constructor builds `List1` and `List3` unsorted and hides them, and that is all the code does with them. One comment elsewhere still describes the camera list as "all of List3", which suggests an old mental model in which `List3` held Startlist.csv lines. Today those lines come from the run window's output, so that comment should be reworded to name the run window's Startlist.csv lines instead.

Removing the two members means editing the constructor's initializer list and dropping their `setVisible(false)` calls. That initializer list also needs reflowing, because `pollTimer`, `fs_`, `failures_`, `links_` and `convert_` follow them. The order should stay consistent with the declaration order so no reorder warning appears. I could leave the members in place with a "reserved" comment, but nothing reads them, and dead controls in a panel make it harder to see what state the automatic mode actually depends on. Before deleting I still need to check the whole project for any other reference to `List1` or `List3`, such as tests, the main window or serialisation. If one exists, it has to go too or the build breaks.

The doc comment was clearly wrapped by a formatter that cut bullets mid-phrase. I'll rewrap it by hand: `cameraDrive` gets its own bullet, and continuation lines are indented under their bullet, without changing any wording about behaviour. `StartListPanel`'s header has the same broken wrapping, so I'll fix it in the same way. The main window comment names `results.pollTimer`, but the member is `resultPanel.pollTimer`, so that should be corrected as well.

There are no behavioural edge cases, since hidden lists nobody reads cannot affect output. Tests don't need new assertions. The existing suite compiling and passing, especially the automatic mode's handling of `convertedNames` and the manual conversion path, is what pins down that nothing depended on the removed lists.